Tests that build the main window currently start real music and video players. That makes them depend on actual playback back ends and on wall time. Each test fixture should build the main window with fake players driven by the fixture's manual clock, so playback in tests is deterministic and the real media stack is kept out of them.

Today this fixture builds the main window from TMainform::Options with only the program folder and a pointer to the ManualClock. The main window then creates whatever players it makes by default. TMainform::Options now takes a third field for making players. The AppDriver fills it with a lambda that returns a FakePlayer on the fixture clock, with a flag for video. The benchmarks pass an empty value there. So this fixture should pass the shared test-support helper, fakePlayers(clock), which probably returns such a factory. I include support/FakePlayer.h for it.

I could write the lambda inline in each fixture the way the AppDriver does. The helper is better because many fixtures need the same thing, and the AppDriver has its own real/fake switch anyway. Every fixture that builds a TMainform has to make the same change. That includes the menu, cover, skin, config, listing, layout and Mainform tests. The start() path in this fixture does not change otherwise. The existing tests should still pass with fake players in place. Afterwards, a test that still reaches a real player would show that the player factory was not used.